Restoring the stored file of an imported instrument makes the engine read the whole file again just to list its presets, even though the library already keeps a cached preset list for that file. For large banks this wastes time on every restore, and what the editor shows can differ from what the library records. When a restored file belongs to an imported library, the engine should take that library's cached preset list. A file with no library behind it should still list its own presets. Test setups that install libraries should no longer go through a full state restore.

Today a restore of a path, for example through `restoreSoundFontFromPath` or the test's `restore` helper, reaches the engine with only the file. The engine then scans the file to build its preset list, even when an imported library points at the same stored file and already holds a cached list. That is a second full read of data the library already has. With a big General MIDI bank it is slow, and the editor snapshot's `presets` come from the file rather than from the library's record.

My plan is to look up the library that owns the restored file. If its cache is present, I pass that preset list to the engine so the engine skips its own listing. I don't want to fill the cache from the engine's result afterwards, because the scan would still run and nothing would be saved. A file with no matching library keeps the old path and is listed from the file. Some cases still need a look. One is an entry whose cache is empty, which probably should fall back to scanning. Another is several libraries naming the same file, as in `LibraryIndexLookups` with "x" and "x again": I need to settle which cache wins, probably the one the selection lookup already picks. The status message must stay the same, "Restored two.sf2".

The tests currently install libraries by calling `restoreState` with a `stateWithLibraries` chunk and then `waitForRestore`. I'll replace that with a direct `installLibraries` helper that takes `makeLibrary` records, optionally with cached presets. State restore is probably no longer the right way to seed the library list, since the other suites seem to move toward a shared library state file. Any suite that relied on that restore starting hydration has to call `startBackgroundLibraryHydration` itself.

The new test should install a library for the two-preset file whose cache has names the file does not contain, "Cached Grand" and "Cached Organ". After the restore, the snapshot must list exactly those two entries in order, and the status must be "Restored two.sf2". It should then restore `previous`, which has no library, and confirm that the first preset is the file's own "Sine". That shows the cache is used only where a library exists.